Each benchmark program builds its own scratch folder of generated test clips, repeating the same setup lines with only the clip count and clip description changing. Setting up a folder of N identical clips should be a single shared step, so benchmarks stay short and consistent.

Right now this benchmark makes a ScratchFolder named "veloxa-bench", takes its "in" subfolder, and calls make_clip twenty times for clip0.mp4 through clip19.mp4. The clips are 30 fps, one second, 160x120. It then passes that subfolder to conversion_params with 60. The memory benchmark does the same thing with five six-second 320x240 clips that have no audio. The only real differences between the two are the count and the spec, so I want one helper in bench_support.h. It should own the scratch folder and expose its path.

The scratch folder has to live as a member, not a local, so the clips stay on disk as long as the helper object exists. That is why clips is declared first in main and outlives the IpcSession calls. The clips now sit directly in the scratch root instead of an "in" subfolder. I need to check that conversion_params does not care about that. With make_clip and ScratchFolder coming in through bench_support.h, this file no longer needs to include clips.h. The benchmark output should stay the same as before.